The export fuzz harness is too slow per input. It writes every format twice: once plainly and once over an older file with a planned write failure. For large patterns that costs far too much time per case. Each input should finish in milliseconds while still checking that a failed write leaves the older file whole and untouched.

Today the harness exports Pattern in all five formats through the shared function, and then writes each format a second time. That second write goes over an older file at another path, with a PlannedWriteFailure at temp creation, at byte N, or at the replacement step. So every input pays for ten writes, and the bitmap and PDF paths probably dominate on big patterns. I'll keep the plain write of every format, since it is cheap and checks that each file comes out whole. For the failure check I'll let the input pick one format, because the failure logic is the same across formats and the fuzzer will cover all of them over many inputs. I'll also keep bitmaps small and skip PDF for large patterns.

The promises stay as they are. The older file must match byte for byte. No temp file may be left beside it. The user or caller must be told. The outcome must never be Written. A planned byte past the end must give the same file as the first write. I still need to check the code that picks the format and sets the size threshold for "large". I'll update the header comment to describe the new shape.